The catalogue signature check accepts too much, so its verdict falls short of the rules. A signature whose trusted comment names some other file, such as a beta channel's catalogue, is taken for the main catalogue. A key that a newer, already-accepted key has replaced is still honoured. Under the require policy a signature with no serial or no expiry passes. A failed signature fetch (a stall, a server error) gets no verdict of its own. All of these should be refused under require and reported under warn, each with a clear reason.

Today CheckCatalogueSignature parses the signature and finds the signing key. It reads serial and expiry from the trusted comment and compares the serial with the one recorded for that same key. Serials are kept per key, and the key list carries no meaning, so an older key's catalogue is judged only against that key's own record. Nothing looks at a file: field, even though the parsed fields already carry one. DecideCatalogueTrust then applies the policy. Under kWarn it forces use to true, and under kRequire it accepts whatever the check accepted, including a signature that gives neither serial nor expiry.

The file check belongs in CheckCatalogueSignature, before the serial comparison. If fields.file is present and differs from kSignedCatalogueName, I refuse with kOtherFile and name both files. When file: is absent I still accept, because older signatures do not give one. For key rotation I treat the key list as oldest first. NewerRecordedKey walks from just after the signer's position to the end of the list and returns the last key that has a recorded serial. If there is one, the signer is retired and I refuse with kRetiredKey, naming both key ids. This runs before the existing per-key serial logic, so per-key counting stays as it is. The result is that the list's order decides which key is newer, and nothing else is needed to mark a key as replaced.

The serial-and-expiry requirement is a policy matter, not a property of the signature, so it belongs in DecideCatalogueTrust and only under kRequire. It applies only when the check itself passed, and it makes the reason say which of the two fields is missing. Under kWarn use is still forced to true afterwards, as before. CheckCatalogueSignature keeps its contract that use is true exactly when problem is kNone, so warn reports never include the incomplete case.

A fetch that failed for a reason other than absence gets DecideUnfetchedSignature. Under off it returns use with nothing checked. Otherwise it marks the result checked and refuses with kNotFetched and the caller's cause, then sets use again only under warn. TrustProblemName needs phrases for the four new problems, and the header needs the enum values and the name constant. The publish tool's verify probably should report the kRequire verdict, since that is the strictest bar a catalogue must pass. The callers that fetch the signature still need a look so that they route these failures here rather than treating them as missing.

Tests should pin the following down. The per-key test needs to move to the new ordering: B accepted after A's record, then A refused as retired once B has a serial, and A accepted again when the list is reversed. The policy table gains cases for file:patchinfo.xml (accepted), file:beta.xml (kOtherFile), an older key after a newer one (kRetiredKey), and missing serial or expiry (kIncomplete), checked under each policy.